Looking names up in the case-insensitive text set, and adding them to it, costs more per call than it should, and this is the hot path for nearly every name. Short Latin-1 text is the common case, yet each character goes through several comparisons and branches, once to check whether it is Latin-1 and again to fold it while hashing. The key is also computed by a separate static function that has to ask the probe how it was built. Lookups should get cheaper with no change in behaviour: the same matches, the same hash keys, and the same per-process seeding.

Today a Probe decides how to present the text. Text longer than kPiece is left as it is and folded a piece at a time. Shorter text is one piece: it is checked with IsLatin1, which is a std::all_of with a per-character comparison, and copied and case-folded only if that check fails. The key then comes from the static KeyOf, which asks the probe whether it is one piece and either hashes View() directly or walks FoldedPieces over it. Every character it hashes goes through FoldLatin1, which is a chain of range tests on capitals, the 0xC0 to 0xDE block with 0xD7 excluded, and the micro sign 0xB5.

The cost is in those per-character branches, which sit in a loop that runs on every Add and Contains. The Latin-1 test exits early, which stops the compiler from turning it into a wide OR. The fold's conditions are data-dependent and hard to predict on mixed-case names. Neither needs to branch. Latin-1 membership is just "the OR of all code units is below 0x100", and folding a Latin-1 unit is a lookup in a table of 256 entries. I will build that table as a constexpr array from exactly the same conditions FoldLatin1 has today, so it is filled at compile time and cannot drift from the rules it replaces. FoldLatin1 keeps its signature, returning the table entry below 0x100 and the unit unchanged above it. I also rewrite IsLatin1 as the OR, so any other caller gets the same speed-up.

I will also move hashing into the Probe itself. The probe already knows which branch it took, so computing the key in its constructor removes the OnePiece() round trip and lets the short path hash FView right after deciding whether to fold. The long path walks the pieces once to hash them, just as KeyOf did. The hash state and the Key live in the probe, and TextKey() returns it. I considered leaving KeyOf static and only swapping in the table. That would keep a function that exists only to reach into the probe's internals, so I will remove it and its declaration in the header. The three call sites in Add, the Add overload taking a range, and Contains switch to probe.TextKey().

The hash has to stay bit-for-bit the same. It uses the same seed expression, the same FNV-style step over FoldLatin1 of each unit, the same length mix at the end, and the same finaliser truncated to 32 bits. Only the code's structure changes. Hashing FoldLatin1 over already-folded non-Latin-1 text is harmless because folded text stays as it is. So Latin-1 text hashed raw and the same text reached through a folded copy must still land on the same key. The same holds for the micro sign and Greek mu.

The edge cases to watch are at the table's boundaries. 0xD7 must map to itself, 0xDE must fold and 0xDF must not, and 0xB5 must become 0x3BC, which is outside the table's own range. That is fine because the entries are char16_t. Code units from 0x100 up must bypass the table entirely. For long text, the size accumulated across pieces must equal the total folded length, as it did before.

A test should compare every one of the 256 table entries against the old conditional formula. It should check that keys and membership match for mixed-case Latin-1 names, for the micro sign against mu, and for a short non-Latin-1 name. It should also cover a text just over kPiece with case differences that straddle a piece boundary. Probably the set's existing equality tests already cover much of this, but that still needs a look.